The window-procedure tests spell out related checks as long runs of separate assertions: two or three EXPECT lines in a row for values that belong together, such as both rotation angles, both hook counters, or a message's id and parameter. Braces also wrap one-line conditionals. This makes the tests longer and harder to scan than the behaviour they check. The drawing tests are being tidied the same way. I want these checks written more compactly, each related group read as one statement, while every test still checks exactly the same conditions and fails in the same cases.

The window-procedure tests often check one idea with several adjacent assertions. After a lost capture they check SETMX and vtr_capture() separately. After a mouse move they check XROT and DEPTH separately, and in the free-look test XROT and YROT. The hook counters commands_seen and menus_asked get one line each, as do the message id and parameter of each posted TMSG and of each platform_message. In the drag test, ZCOORD == 100 sits on its own line beside the right-button flags. None of this is wrong, but the tests read as lists of fields rather than as a few statements about the state. The drawing tests are being tightened the same way, so this file should match.

My approach is to compare values that belong together as one std::array against an expected std::array. A single EXPECT_EQ then states "these are (0, 0)" or "these are (1, 42)", and on failure gtest prints both arrays, so every value in the group still shows up. Array comparison needs matching element types. Where class template argument deduction has to produce one type, the members must already agree. XROT and DEPTH, and XROT and YROT, are compared with 0.0f literals, so they have to be float, which I expect they are. For SETMX and vtr_capture() the types probably differ, so I spell out std::array<LONGINT, 2> and cast the capture handle to LONGINT. For the posted messages I am relying on m.MESSAGE, m.WPARAM, WM_COMMAND and the loop's LONGINT id all deducing to the same type. Likewise m.message, m.wparam, WM_KEYDOWN and k.seen must share a type. If any of them do not, the code will not compile, so the build itself will catch a mismatch rather than a silent change. I also need to check that <array> is reachable from this file's includes.

For boolean flags an array adds nothing, so I fold them into a single EXPECT_TRUE. LEFTMOUSEDOWN and !RIGHTMOUSEDOWN become one condition. ZCOORD == 100 joins the RIGHTMOUSEDOWN and RIGHTMOUSEDOWN2 check. The cost is diagnostic. A failing EXPECT_TRUE reports only that the expression was false, not which part failed or what ZCOORD actually was. I accept that for these few spots, because the failing part is easy to find by rerunning, and the grouped value checks keep their printed values. I keep separate assertions where the values are different kinds of facts. One example is m.message, which is checked on its own before a conditional check of the held buttons.

In the platform-buttons test, the braces around the conditional EXPECT_EQ on m.wparam & (MK_LBUTTON | MK_RBUTTON) can go. gtest's EXPECT macros are written to be safe as the single statement of an unbraced if, and there is no else here, so the streamed message still attaches to the same assertion. The per-key message in the virtual-key test stays streamed onto the combined assertion, so a failure still names the key position, symbol and NumLock state.

The conditions checked must not change. Each combined assertion passes exactly when all the assertions it replaces pass. The capture-loss test must still expect vtr_capture() to be 0 after the three SETGLMSG rounds. It must also still expect both rotation and depth to stay 0 after the mouse move, and the menu-bar test must still require zero counts before SHOWMENUBAR is set.

No new tests are needed. The existing suite pins the behaviour, and the check is simply that it builds and still passes unchanged. One way to confirm the grouped assertions are not vacuous is to temporarily break an expected value in one array and see the failure print both sides.